The map series has three hit-testing and marks problems. A polygon whose points are set inactive is not drawn, but a click still finds it and never reaches the polygon underneath. A one-point polygon given a huge point size, which a saved file can hold, gets an inverted square that no click can hit. Polygon marks are placed from the map's own points when they should sit on the polygon. Clicks should find only polygons that are actually drawn. A huge point size should cover at most the chart. Each mark should be centred on the rectangle around its polygon's outline.

Today ValueIndexAt walks the polygons from the top down and skips only empty or not-visible ones. A polygon whose Points() list is inactive is still tested, but drawing passes over it, so a click lands on a polygon the user cannot see. I want the hit test to match drawing exactly: an inactive point list means the polygon is skipped and the click falls through. A test should stack a small square on a larger one. It should check that a click inside the small square finds index 1, then deactivate the small square's points, redraw, and expect index 0 at the same pixel.

PointRect computes half the square as (FPointSize + 1) / 2 with plain int arithmetic. When FPointSize is INT_MAX the "+ 1" overflows, the half-size goes negative and the rectangle comes out inverted. The size can come straight from a stream, so it can be any integer. I could clamp inside the setter instead, but that would change what gets stored and read back. Bounding at the point of use keeps the stored value intact. So I clamp at use to the largest size a pixel on the axis can cover, through the shared BoundedPixelSize helper, then compute h and r from that bounded size. The test should set INT_MAX on a one-point polygon and expect a hit both near the point and far away on the chart.

DrawMark currently just defers to the palette-series base, which positions the mark from the series' own values. For a map those values say nothing about where the shape is drawn. I want the mark centred on the bounding rectangle of the polygon's screen points. I use that rectangle rather than the centroid because an L-shaped polygon's centroid sits off the visual middle, and the rectangle is what a reader expects. The steps are: guard the index range and require a non-empty point list, call ComputeScreenPoints, take the min/max box, and compute the centre in int64_t so that large pixel coordinates cannot overflow the sum. I then set LeftTop from the mark's width and height, point both arrow ends at the centre, and still call the base class to draw.

The mark test should build two L-shaped polygons with text, turn the marks on, and check that each mark's bounds are centred on the outline's rectangle within one pixel. Because the shapes are L-shaped, the test also shows that the centroid is not being used. The test file needs the SeriesMarks and mark-position headers, plus limits and cstdlib for the INT_MAX and abs checks.